When the device library fails to load, the status daemon keeps running and writes rounds with no devices, and nobody is told why. Whoever starts it should see, once at startup on stderr, that the library is missing and that no devices will be recorded.

Right now main opens the store, calls VelorantisAPIInitialize, and enters the loop that calls WriteStatusRound with ScanDevices() each round. If the shared device library did not load, the scan probably just comes back empty. The daemon then looks healthy while recording nothing. That behaviour is worth keeping, because the daemon still writes rounds. It only needs to be visible. I ask the shared device_library header through DeviceLibraryFailure, which returns null on success or a reason string. I print that reason once, right after initialization and before the loop, prefixed with the program name. That needs cstdio.

I don't warn inside the loop or inside ScanDevices. Either would repeat the message every round, and in --once mode the warning would get mixed with the exit status. I also don't exit on failure, since the daemon is meant to keep recording rounds. I still need to check that DeviceLibraryFailure is valid once VelorantisAPIInitialize has returned. A test should cover both cases. With the library missing, exactly one stderr line appears containing the reason and "no devices will be recorded". With the library present, stderr stays silent.